The processor family is decided by comparing code numbers against ranges, repeated wherever a caller needs it, and the callers disagree. The CPU-ID choices count code 60 as an AVR part, while fuse handling stops at 59. One consistent answer per processor code is wanted.

Today programImage, runOnTarget and several tests each test a processor code against ATMEGABEGIN and ATINYEND directly. The CPU-choice check isAvrCpuId accepts 60, probably because its upper bound was ATMEGAEXTFUSE. No catalogue row has code 60, and the fuse and EEPROM logic end at 59, so treating 60 as AVR is an outlier, not a real part. Rather than fix one more range check, I want each catalogue row to carry its family. A single lookup then answers the usual questions: is the code classic, and does it have fuses. Codes without a row, which a file may still carry, fall back to their old range, and anything below 20, negatives included, counts as classic. ATMEGAEXTFUSE goes away, and the AVR check should rest on the fuse question.

In this test, 60 moves from the AVR list to the rejected list. It must fail both isAvrCpuId and isGenericCpuId, just as 61, 229 and 251 do. 20, 40 and 59 stay AVR, and the signature patcher entries are unchanged. The catalogue tests should pin that every row's family and every answer matches the old ranges, with sampled out-of-row codes around the boundaries: 19, 39, 59, 60, 229, 230 and 251.